The Disk Transfer and Slave File I/O pages of the main form do nothing today, because their buttons are not hooked up. Users need them to work over the open terminal channel: sending and receiving files, with progress and a way to cancel.

Right now the TForm1 constructor wires the programmer, keyboard and terminal handlers and then calls FormCreate. Nothing builds objects for the transfer pages, so Button5, Button8, Button9, Button13 and Button14 have no behaviour. The transfer logic will live in its own classes, TransferChannel, DiskTransfer and SlaveFileIo. The form owns these through unique_ptr members, as it already does for the terminal pieces, and it needs their headers. I'll add a connectTransferHandlers step that builds them and connects the buttons, with the click slots in a separate Form1Transfer.cpp, rather than growing the constructor or mixing transfer code into the terminal wiring.

Order matters. SlaveFileIo's Services holds references to the link, flags, display and channel, so those objects must exist before it is built. That is why the new step runs after connectTerminalHandlers. For the same lifetime reason, the members that were declared earlier have to be the ones that outlive the others, and that ordering still needs a look. Tests should pin down a few behaviours. Pressing Send or Rcv with the terminal closed should log the "press Open first" error. While a send is running, Button13 should read "Cancel" and the terminal controls should be disabled, and both should come back afterwards. Button14 should toggle between "Rcv File" and "Close File".